The bench command's node total is meant to be the search's signature, identical whatever the options, but it is not. Bench searches in the engine's own transposition table, so its node count changes with the Hash setting. Browser builds now default to a 32 MB table, so there the signature also differs from console builds. Bench should always search with a 128 MB table, whatever Hash is set to. Its output should also keep working now that the fixed protocol sinks are being replaced.

Today bench_command builds its own SearchContext on &e.table with the global PROTOCOL_SINK. It pins the thread count and endgame tables and never stops, so the node total is meant to be stable. But the table is whatever size Hash last set. Different sizes mean different collisions and replacements, so the same depth-12 run over BENCH_POSITIONS gives a different count. With DEFAULT_HASH_MB now 32 under Emscripten, an untouched browser engine already disagrees with a console one.

I'll add BENCH_TABLE_MB = 128. When tt_megabytes(e.table) already equals that, I reuse the engine's table. That spares the allocation, and bench has always used that table anyway. Otherwise I allocate a local TranspositionTable of 128 MB and search in it. If tt_allocate fails, I fall back to the engine's table rather than refusing to bench, at the cost of a different signature. tt_wait_until_provided must then apply to whichever table is used. At the end I call tt_release(own) unconditionally, so releasing a table that was never allocated (own is value-initialised) needs a look to confirm it does nothing. Resizing e.table itself would be the obvious alternative, but it would wipe the user's hash and force a second resize afterwards.

PROTOCOL_SINK no longer exists. I build the sink with protocol_sink(e, nullptr), which passes no poll because bench is never interrupted. As a result, bench lines now show WDL when UCI_ShowWDL is on, which does not affect node counts. A test should check that bench's total is the same after setting Hash to 1 and to 128, and that the engine's table keeps its size afterwards.